Rectangles, ovals and rounded rectangles in PDF page content have their geometry written out inline, point by point, straight into the content text. The clipping work now being added needs the same outlines, both to find a shape's bounds and to turn its curves into points. It should not have to keep a second copy of the arithmetic, because two copies can drift apart and clip a shape differently from how it is drawn. Each shape's outline should be defined once and shared by both users, with the content stream written for every shape staying the same.

Today each shape helper in the contents object builds its own path. RectPath writes the line width and " w 0 j ", a move to the corner, and four lines back to the start. OvalPath works out three interior x and y positions in double, a quarter, a half and three quarters of the box, casts them to float, and writes a move followed by four cubic curves. RoundRectPath does the same with quarter and half arc offsets from each edge, alternating curves and straight lines. All three write straight into the output string with Pair, so the geometry exists only as text.

The clipping code needs these outlines as data. It has to know a shape's bounds, control points included, and it has to flatten the curves into chords near the clip box. Copying the corner and control-point formulas there would give two versions of each shape. Reading the emitted text back would be worse. So I want the geometry in a shared header as templates, RectOutline, OvalOutline and RoundRectOutline. Each takes a sink with Move, Line and Curve. Here the sink is a small PathText that forwards to Pair with " m ", " l " and " c " endings. The clipping side has its own sinks for bounds and flattening.

I could have the outlines return a vector of segments instead. A page holds a great many numbers, though. A template sink called through a lambda costs no allocation and should inline down to the same Pair calls as before. Putting the width, the join and the painting operator in a single OutlinePath also lets the three helpers collapse to one line each.

One awkward detail is the closing segment. The callers currently pass endings like " c s", " c b", " l s" and " l f", because the last Pair of each path writes the final point together with the operator that ends the segment. Once the outline emits its own last Curve or Line, that operator comes from the sink. The callers then pass only the painting operator: "s", "b" or "f". addOval, addFilledOval, addRoundRect and addFilledRoundRect all need that change. The strokeFills choice between "b" and "f" stays as it is. Since the sink leaves a blank after each operator, the text should still read "... c s" or "... l f" followed by a newline, as before. Nothing visible to the outside should move. The OvalFinite and RoundRectFinite checks still run before anything is written.

The real risk is numeric. The old code computed the oval and round-rect offsets in double and cast each one to float, for example x + (w * 0.25) * 3 for the three-quarter point and x4 - a * 0.25 for the round-rect corners. The shared outlines have to keep exactly those expressions, and the same point order, or a few coordinates will round differently in the last written digit. I will check each formula in the new header against the current one, and also that the oval still starts at the middle of the left edge.

Tests should compare the exact content text for each shape, stroked and filled, with strokeFills both on and off. They should include boxes whose quarter points are not exact in float, so a change in rounding would show. Beside those, a check that the bounds the clipping side gets from an outline cover every point written for it would tie the two users together.